When a project is locked, the "Project is used by other application…" question gives no hint of who holds it. The question should name the holder: the program, its process id and its computer. That way the user can judge whether the lock is real or stale before choosing Yes.

The lock file currently records only a pid, a host, optional write bits and an optional archive, using space-separated keys. The in-use question is a fixed string, so the user cannot tell which program, process or machine holds the project. I'm reworking the lock into tab-separated "holder" lines that carry the pid, host, program name and archive, plus a "writebits" line. With that, the question can end with "Held by <program> (process <pid>) on computer <host>", placed after a blank line made with \r\n\r\n so the dialog shows it as its own paragraph.

This test opens the project a second time from the same Translator window. The holder named in the question is therefore this process itself: program "Translator", QCoreApplication::applicationPid() and QSysInfo::machineHostName(). I'm updating the expected message to exactly that text, which needs the QSysInfo include. The Author tests need the same update with "Author". The store tests' leaveLock helper must write the new holder format. The rest of this test should stay as it is: the project remains open, the file stays read-only, and Yes reopens it.